On a workstation whose regional settings group no digits, such as the C or POSIX locale, the thousands separator comes back empty. A sale that the sales system stored as "123.456.789" is then never found from the typed digits. Typed authorizations should find it on such machines.

Right now SeparadorMilhar takes the first reading of the regional settings and hands back whatever they give, and under settings that group no digits that is an empty string. The lookup of an authorization probably builds its grouped form from this separator. With nothing to group with, only the plain "123456789" gets tried, and the sale the sales system stored with full stops is never matched. That system runs on Brazilian Windows and groups with a full stop regardless. So the fix belongs in SeparadorMilhar: fall back to the full stop when the settings give nothing. SeparadorMilharDoSistema stays the raw platform reading, still empty in that case, so callers and tests can still see what the settings really say.

I should update the header comments to match. They also need to say that DefinirSeparadorMilhar(std::nullopt) makes the next use read the settings again. I still have to check that the implementation really rereads them. A test should set LC_ALL to "C" and then "POSIX", reset the separator, and confirm that LocalizarAutorizacao(1, "123456789") returns "123.456.789" and that its two products are found.